On the statistics page, a list that is refilled after focus has gone to the window itself (a click on a navigation button or on the page background) shows stale rows. Only the previously selected row is repainted with new contents; the other rows keep showing the old list. Every row should show the new contents at once, because the displayed data is wrong until something forces a full repaint.

The Listbox, a QTreeWidget subclass, gets refilled, and the tree view defers its row layout. The layout then happens when the frame is painted. When the window itself takes the focus, it repaints as a whole. In that paint pass, the viewport's dirty region has already been taken when doItemsLayout runs. So the viewport update that the layout requests is swallowed with the pass. Only the rows that were dirty before, such as the old selected row, get painted.

I'll mark the frame's paint in event(): set a flag around QTreeWidget::event for QEvent::Paint only. I'll then override doItemsLayout so that, when the flag is set, it queues viewport()->update() for after the pass. Calling update directly would be lost the same way. Forcing a layout earlier would fight Qt's lazy layout. Layouts outside a paint are left alone.

The header needs the override, the event override and the flag. A test should refill lists after each kind of focus change (the Statistics button, Main then Statistics, a click on the page background, and a selected lap followed by the background). It should grab the window's own pixels, not a fresh render, and compare them with a full repaint of the list.